On a device's tab, the call button refuses phone numbers that are written in groups, such as "138 0000 0000" or "138-0000-0000", although people often store SIM numbers that way. It also fails without a word when a stored number cannot be dialled at all, so the user taps and nothing happens. Grouped numbers should be dialled as the plain digits they stand for. A number that still cannot be dialled should show a short toast saying it cannot be dialled, so the user knows why no call starts.

Today `XRControl::dial` returns quietly when `isDialNumber` rejects the string. That check allows only digits with at most a leading "+". So "138 0000 0000" and "138-0000-0000" are refused, and so is "138;reboot", and the user gets no sign either way. The device tab test pins this down: its "not a number" case expects no banner and no call. I want grouped numbers dialled and a visible refusal for anything else.

I'll normalise inside `dial` and leave `isDialNumber` as it is. `dial` drops spaces and dashes from the written number, then runs the strict check on the result, so the rule about what may reach a "tel:" link stays narrow. Those two separators are the common ones. Other characters, such as the underscore in "138_0000" or full-width digits, are still refused. When the check fails, `dial` raises a toast through `QNBUTL::alert`. The text lives in one constant on `XRControl`, so the tests compare against that constant and don't copy the Chinese string. Edge cases: " - " strips down to an empty string, which is refused and gets a toast. A leading space is now simply dropped, so " 10086" dials "tel:10086". `makeCall` still shows its own tablet toast before it gets to `dial`, and a null view still returns without a toast.

In the tab bar test, each case gets an optional expected toast that defaults to empty, so the existing rows keep their meaning. Two new rows cover grouping: "138 0000 0000" and "138-0000-0000" each expect a single "call 13800000000". The "not a number" row now expects the refusal toast. After each case the test reads `Toast::current`, compares its text, and clears it so nothing leaks into the next row. This needs the Toast and XRControl headers. While I'm in this file, I'll build the bracketed image label in `rightItems` by appending to a string and moving it in, instead of chaining temporaries; that needs `<utility>`.

The XRControl test should pin down three things. Every refused input, including " - " and "138_0000", gets the toast and adds no web view. Grouped, spaced and plain numbers produce no toast and their stripped "tel:" URLs. All of them still go through the one shared dialler web view.